When a palette holds no colours, the count under the palette window shows nothing at all, which looks like a fault rather than an empty palette. It should read "0 色". When a palette file has gone bad since it was listed, it should still show empty with the reason in place of the count.

Checking whether the registered or history palette has changed should not touch the label. Tabbing should reach 読み込む before 書き出す. The import dialog's file filter should no longer list .sass files.

Today `ShowPalette` clears `m_count`, hands `LoadPalette(id)` to the swatch view, and lets `ShowCount` fill the label. `ShowCount` returns early when the palette has no colours, so the problem note survives. But `LoadPalette` writes that note itself, as a side effect inside a const method, only for files read through `ReadPaletteFile`. So an empty palette with no problem, such as an empty history, leaves the label blank. `changeEvent` also calls `LoadPalette` just to compare colours with what is shown. It only does this for the registered and history palettes, which never carry a problem, but the label write is still hidden inside a method that looks like a pure read.

I want `LoadPalette` to return the whole `PaletteRead` and set nothing. The built-in palettes get wrapped as `{...}` with no problem, and a file read passes straight through. `ShowPalette` then owns the label. It shows the palette, enables export, applies the filter, and sets `m_count` to either "0 色" or `PaletteProblemText(read.problem, id)`. Then it calls `ShowCount`, which overwrites that text whenever there is at least one colour. For an empty palette the early return keeps whichever text was set, so the comment there becomes "keeps its note". I could instead teach `ShowCount` about problems, but it has no read to look at. Keeping the decision where the read result lives is simpler. `changeEvent` just compares `LoadPalette(shown).palette.colors`, and the header declaration changes to return `PaletteRead`.

The label is set after `Filter`, and `Filter` probably calls back into `ShowCount` through the swatch view. I need to check that. If it does, with colours present `ShowCount` runs again at the end and corrects the label. With none, it returns without touching the label. Either order ends in the right text.

For tab order, `m_export` is built in the initialiser list, so it exists before the local `importButton`. Creation order probably decides the default focus chain, which is why export comes first today. I'll construct it in the body right after the import button. The header gives it a `nullptr` default so it is never read uninitialised before then. Nothing earlier in the constructor uses it, but I should check that no signal reaching `ShowPalette` fires before that line.

While here, I'll tidy a few small things. The `FromUtf8` wrapper only forwards to `QString::fromStdString`, so I'll call that directly. In `OnExport`, the lookup from filter text to `ExportFormat` is written twice, once in the `filterSelected` handler and once for the fallback format. A `formatOf` lambda captured by reference to `types` can serve both. The `*.sass` entry leaves the import filter, probably because import does not really handle that syntax. That is worth confirming in the reader before dropping it.

A test should pin down four things. An empty palette with no problem shows "0 色". A palette file made unreadable after listing shows the problem text and leaves export disabled. A palette with colours shows "N 色", or "shown / total 色" once filtered. Refreshing history through `changeEvent` does not change the label unless the colours differ.